When `get-system` downloads a catalogue system for a number count that already has a system built on this computer, the CLI should not quietly deal with the local file. That file exists nowhere else, so losing it by accident cannot be undone. The CLI should ask the same question the application asks and write it to stderr together with the answer used. By default the answer is no: the built system is kept, nothing is downloaded, and the command exits with status 3. Only `--answer yes` should replace the built system. An answer other than yes or no should be rejected with status 2.

The session layer now treats a system built here as precious. A download for the same count asks first, and afterwards only one file remains for that count. A catalogue file for that count that is no longer listed is removed without a question, and systems for other counts are left alone. The CLI goes through the same download path, so it needs a clear way to answer that question. It also needs a test that pins the behaviour from the outside. How the CLI answers questions today still needs a look. Probably there is a shared hook that both `DownloadSystems` and the command use.

A CLI run cannot stop and wait for a person, so the answer has to come in advance. It defaults to no, because the cautious choice is the one that keeps data. I prefer printing the question followed by " no" or " yes" on stderr over a silent decision, because the output then shows what was asked and what was chosen. A distinct exit status, 3, lets scripts tell "declined" apart from success (0) and from a usage error (2). The session phrases the question with "\r\r" between sentences. The CLI should show it with "\n\n", so the line breaks probably need converting before printing.

For the test I publish a six-number system as Анна. I then place a local file named "Systems/4-06-2_0000.dat" by hand; the _0000 suffix presumably marks a system built here. Without an answer, the test checks status 3, the exact question text followed by " no", empty stdout, unchanged bytes in the built file, and no "4-06-3_0001.dat". With `--answer yes`, the test checks status 0, the question followed by " yes", that the built file is gone, and that the downloaded file holds the zero-padded rows "01 02 03 04\r\n03 04 05 06\r\n". "maybe" must give status 2.

The test needs `std::filesystem`, so I include <filesystem>. While I'm in the include block, I move "core/cp1251.h" into alphabetical order, as I do in the session test.